Hit testing runs on every mouse move, so the frame code must not re-ask Windows for things it has already worked out. With a valid cache, a hit test should read only the window rectangle and the style. The DPI should be read only inside a size/move loop or when the cache is being refilled. A maximized window should ask about the taskbar once per size/move loop, not on every client calculation. The host's event callback should also find the frame record already updated when each event arrives, so it never acts on stale state.

The frame record that `frame_record` exposes carries a cached `frame_thickness` and `dpi`, a `taskbar_state`, and the loop fields `in_size_move`, `moved_in_loop` and `snap_zoomed`. The existing DPI test already shows that a settings or DPI change invalidates the cache and that the next hit test refills it. What nothing pins down yet is how much platform work a single hit test does. The same goes for how often the taskbar is queried while a maximized window is dragged, and what order the host callback sees relative to the record update. I probably need to tighten the hit-test and client-calculation paths, and the tests should make any regression visible.

Timing a hit test would be flaky and say little. Counting calls is exact. So I want a test helper that hooks the imports the library uses and counts calls to the window rectangle, the window long, the DPI query, system metrics, the monitor lookup and its info, `IsZoomed` and `SHAppBarMessage`. The tests install it, reset it, and read the counts. This is the new `import_counter.h`. Hooking imports rather than wrapping the library keeps production code free of test seams.

For hit tests I check three kinds of point: the client area, the caption band where the host's `caption_test` is consulted, and the close button. Each should cost one window-rectangle read, one style read, and nothing else. Inside a size/move loop the window can cross onto another monitor. The current DPI is asked there, exactly once per hit test, while the thickness stays cached. After `WM_SETTINGCHANGE` the first hit test refills the cache: one DPI read and two system-metrics reads, probably the frame border and the padded border. I need to confirm that count against the refill code. A second hit test then does none of that work.

For the taskbar, the cost of a query depends on the user's setup. Reading the state is one call, and an auto-hidden taskbar adds a call for each of the four edges, giving 5 rather than 1. The test asks `SHAppBarMessage` for the state itself to pick the expected number. Outside a loop, `zel_update_frame` queries fresh each time. Entering the loop takes the snapshot. After the first `WM_MOVE`, two further updates should make no query at all, because the snapshot answers. I reset the counter after the move on purpose, since the move itself may legitimately refresh things.

For event ordering, a callback records the record's fields at each event code. Then I drive enter, move, setting change, a `zel_update_frame` to refill taskbar facts, a DPI change and exit on a maximized window. At enter, `in_size_move` should be 1, `snap_zoomed` should be 1 and the taskbar state should already be known. Both the setting-change and DPI-change events should see thickness, DPI and taskbar state at -1, meaning invalid. At exit both loop flags should read 0. If the library currently dispatches an event before updating the record, those handlers need reordering so that dispatch comes last.

Two details matter for the tests themselves. The event test's DPI message carries 96 and the current window rectangle as the suggestion, so it should not move the window. The taskbar test ends with `WM_EXITSIZEMOVE` so no loop state leaks into teardown.